When a player stops responding and the session ends, observers are told the match ended because a player quit, and the message reads "green left (or fell silent)". Observers should be told which side actually left and which side fell silent, each with its own wording.

Today CNetObserverHost::Pump records only pLeaver. It sets m_endReason to BYE_FINISHED when the world has a result and nobody left, and to BYE_QUIT otherwise. A side that went silent therefore reaches observers as a quit, and the observer falls back to the vague "left (or fell silent)" text. The protocol already has BYE_CLAIMED, and the observer already maps it to "a player went silent", so the host only needs to know which case it is. I'll add a pFellSilent parameter that defaults to false, so existing callers still compile and keep BYE_QUIT. BYE_CLAIMED is chosen only when pLeaver != 0 and pFellSilent is true. A silent flag with no leaver still falls through to the old rules.

The session has to provide the flag. m_leaverSilent is set in OnFarewell from the reason not being BYE_QUIT. The caller that passes it into Pump still needs a check, and the case where the local peer itself detects the timeout probably needs one too. On the observer side, BYE_CLAIMED with a leaver should print "green fell silent" or "blue fell silent". Tests should pin three things. A quit leaver gives BYE_QUIT and the word "left". A silent leaver gives BYE_CLAIMED and the words "fell silent". A decided result with no leaver still gives BYE_FINISHED.